Without -c, mensurio-cli works out a single category for the expression and converts within it. A quantity that mixes units from more than one category, such as a distance over a time, fits no single category. Today it either fails with a usage error or is forced into a category that cannot actually read it. Such quantities should be read and converted across categories. Everything that already works should stay as it is: expressions that belong to one category, plain numbers, and the existing messages and notes when no cross-category reading applies.

Today, when no category is given, convert() gathers the full names of the target units from the second positional and from the --to options. It passes them to CategoryInference::Infer. If that yields nothing and the expression is not a plain value, it falls back to lookup.CategoryReading. Either step can end in a CliUsageError, and nothing checks whether the chosen category can parse the whole expression. A quantity built from units of several categories therefore has only two outcomes: an error, or a category that holds just one of its units. Neither is a correct result.

I want a cross-category reading that is tried only when the single-category path cannot cope. I'll construct it once, before inference, so that both fallback points share it. It runs in two situations. The first is when inference throws a CliUsageError: I catch it, try the cross reading, return its status if it produced one, and otherwise rethrow so the original message stands. The second is when the expression is not plain and either no category was found or the inferred category does not read the expression (the ReadsIn check). Only then do I try the cross reading, again returning its status if there is one. If it declines, control falls through unchanged. That includes the Temperature Interval note and the --all check. The reason for this order, rather than trying the cross reading first, is to keep current single-category behaviour and its wording exactly as users see them now. To keep the try block small, I'll move the inference into a private inferCategory member declared in the header, with a forward declaration of UnitNameLookup.

Reading across categories means tokenizing against many more unit lists than before. I'll factor the repeated "build KnownUnit list sorted longest name first" code into a shared KnownUnitsLongestFirst, used by CategoryReading and unitTypedWithTheValue. I'll also give the tokenizer a table of the bytes unit names start with, so it can skip units and aliases that cannot match at a given position. The conversion engine likely also needs the built-in dimensions set in CliConversion::Run; that still needs a look.

Tests should pin down several things. A mixed-category quantity without -c now converts. A single-category expression converts exactly as before. A plain number still prints through PrintTypedValue. When the cross reading does not apply, the original usage error text is still reported. A Temperature Interval inference still prints its note.